A download installed directly can put a different version in place than the one the user was shown and agreed to. Today a build that is newer than the installed one but not the release's version is caught only after it has been copied in. A build newer than the shown version passes. The installer should accept only a bundle of exactly the version shown, and should refuse before replacing anything. Any other version should disable direct install for that release. When no version was shown, nothing should be downloaded at all.

Right now the GitHub installer compares the unpacked bundle's version with the release's only after the copy. The old test expects "Foo is at version 1.5 after installation, expected version 2.0", and then has to restore the bundle to 1.0 because it was already replaced. A download that is newer than the shown version, such as 3.0, probably passes the "not newer than installed" refusal and gets installed. I want the unpacked bundle checked against the expected version before anything is moved. The expected version is read through versionFromTag so that a tag like "v2.0" still matches. The check requires an exact match (VersionOrder::Same) instead of "at least", because the user agreed to one specific version. An empty expectedVersion should fail as InstallFailed before any fetch. The header comment for GitHubInstallRequest and the installer should say the field is required.

The new message names the download's version and the shown version. disablesDirectInstall must recognise it in both languages so the app falls back to manual update. The direct-download installer gets the same check through checkReplaceable. The test should cover both an older (1.5) and a newer (3.0) mismatched build and confirm each message disables direct install. It should also show that an empty expected version leaves the asset URL unrequested, which proves the refusal happens before the download.